The plot's axes are always titled plain "x" and "y", even when the request gives real column names. The legend only appears when there is more than one curve or a band, so a single-curve plot never names its observations. It also never explains the hollow markers for observations that were not fitted. The axes should carry the request's names, cut short enough to leave room for any offset or power of ten. There should always be a legend. Its first row should name the observations, and a second row should explain the hollow markers when some are drawn.

Today render_svg titles the bottom axis with axis_title("x", layout.x_ticks) and the main panel's y axis with axis_title("y", layout.main.y_ticks). The request's x_label and y_label are never used there. The legend function returns at once unless layout.has_legend is set. Layout sets that flag only for more than one curve or a band. So the common case of one fitted curve has no legend at all. Hollow rings for not-fitted rows appear unexplained.

For the axis titles I pass the request's names through shortened before handing them to axis_title. The title still has to fit the offset and the "(× 10ⁿ)" suffix that axis_title appends. So I cap the name, not the whole string. The x title runs along the wide residual panel. The y title is rotated beside panels that are shorter than they are wide. So I give x a 50-character limit and y a 30-character limit. The residual title stays "residual".

For the legend I drop the has_legend early return, so the legend always draws. The first row is a filled marker labelled with observations_label, shortened to kLegendLabelChars like the other rows. If measured.any_not_fitted is set, the next row is a hollow ring labelled kNotFittedLabel. The curve and band rows follow as before. A small helper draws the marker in the middle of the sample width, either filled or as a ring with kHollowStroke, so the two rows match the plotted markers.

Layout has to change with this. has_legend goes away. The legend column width must always be reserved, and it must count the observations label and the not-fitted label in its longest-label measure. measure_plot must set any_not_fitted. Until now its residual loop was skipped when there were no curves. It should now scan every finite pair and mark not-fitted ones before skipping the residual calculation for a missing curve.

Tests should pin several things. The observations label and the axis names must reach the SVG. The not-fitted row must appear only when some pair is hollow. The circle count must grow by the two legend markers. legend_left must sit right of the main box even with one curve. A large-x, small-y case should show each power of ten once, in its axis title.